Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This happens in the run-directory filesystem code and in a few neighbouring files and tests. The formatter reports differences, so every change that touches these files picks up unrelated whitespace noise. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is.

The run-directory code in `RunDirFs` works, but its layout differs from what clang-format produces. The two-argument constructor keeps its member-initializer list on the signature line, which runs too long. The `openat` call that builds `made` inside `make_dirs` also passes the limit. In `settle`, the `fchmod`/`fchown` condition is split across two lines although it fits on one. The delegating constructor's body also ends up with its closing brace on a line of its own once the formatter runs. The same mix of over-long and needlessly wrapped lines shows up in `open_subdir`, `open_private_dir`, `create_run_dir`, and in three tests: a table comment, the `expected` mode array, and a `process_alias` call.

I want to apply the formatter's output as it is rather than hand-tune each spot. If I reflow by hand or add local format-off markers, the files will probably drift again the next time someone runs the tool. The tool's output is the one layout that stays stable. The only judgement needed is to take every place it flags, across all the files, so the format check sees nothing left over.

Every edit touches only whitespace and line breaks, so no tokens, conditions, flags, error messages or mode values should change. I will check that the `O_NOFOLLOW | O_CLOEXEC` flags, the octal modes and the exception text are all unchanged. No new test is needed, because nothing observable changes. The existing suites, including the umask and private-log-dir mode checks, should pass as before, and the formatter should then report no differences.